The class that loads picture-reader plug-ins still carries the old name TSusiePlugIn. That name says nothing about what the class does in this player. Give it a plain, descriptive name, the way the rest of the codebase is being renamed, so readers know it hosts image plug-ins.

Today TSusiePlugIn loads the "*.spi" shared objects matching a mask, in name order, and decodes pictures through them. The name is an unclear prefixed holdover. Its neighbours are getting descriptive names at the same time: Story, Surface, ScriptFile, CallStack. I'm calling it ImagePluginHost because it hosts plug-ins rather than being one. That rules out keeping "PlugIn" as the noun. This is a pure rename. The constructor, destructor and deleted copy operations follow the class name. The nested types GetPluginInfoFn and PlugIn, kPattern, and the method names OpenPlugIn, GetPlugInInfo, LoadFromMemory and the rest stay as they are. Renaming those too would widen the change for no gain.

Every other use has to move with it. That covers the out-of-line definitions, including the static ProgressCallback cast, the infoText helper, and Story's plugIns() accessor and susie_ member. The member names can stay for now. The existing PlugInHost, JpegPlugIn and related tests only need the type name updated and should pass unchanged. Passing unchanged is what shows that behaviour did not shift.